Every request to GET /api/productos/all reads the whole catalogue from the store and builds the JSON reply again, even when no product has changed. Each request should return the same bytes as today but skip that work while the products stay unchanged, so repeated catalogue downloads become cheaper.

Right now the Backend struct exposes only allProductos for the whole catalogue. _makeAllProductos awaits that list and joins each product's JSON into the reply body product by product. The reply is the same until a product changes, but the list is read and serialised again on every request. The database service is the part that knows when the products may have changed: a write to them, a commit by another connection, or a tenant switch. So the saved rendering belongs there, not in the route. I'll add an optional allProductosRendered hook that takes the render function and returns the bytes.

The route passes in its own renderer, which keeps the JSON format in one place. When the hook is unset, the route falls back to allProductos and renders on every request, so existing test backends still work. The hook in backend() goes to a new DatabaseService::getAllProductosRendered. Tests should check that the bytes match the uncached rendering, that a cached call does not re-render, and that a product write or tenant switch makes the next request render again. The benchmark should also time that first request after a write.